On a machine without a working OpenGL driver, such as the offscreen platform, the loader and the editor cannot create an OpenGL context and fail to show their first frame. Both programs should fall back to Qt Quick's software renderer, note that once in the output, and run and shut down as usual. If the user has chosen a renderer, that choice should be kept with no note.

Right now RunOrvelProgram builds the QGuiApplication and goes on to resources, fonts and the QML backend. Nothing checks whether an OpenGL context can be made. On the offscreen platform, or a machine with no driver, Qt Quick asks for OpenGL anyway, and "Failed to create OpenGL context" is logged. The window then never draws. My fix is a small helper, ChooseSoftwareRendererWithoutOpenGL, in its own header, SceneGraphBackend.h. It runs right after the QGuiApplication is built. That is the first moment a test context can be tried, and it is still before any QML scene exists. The helper tries a context. If that fails, it switches the scene graph to the software backend and prints a single line: "drawing with Qt Quick's software renderer". If QT_QUICK_BACKEND is set to something other than empty, the user has made a choice, so I leave it alone and print nothing. An empty value has to count as "no choice". The test sets the variable to an empty string for exactly that case.

The test starts both orvel-loader and orvel-editor with QT_QUICK_BACKEND empty, plus one loader run with "software". Each run waits for "First frame in: " and then sends SIGTERM. It checks four things: exit code 0, the note appearing exactly once (or zero times when software was chosen), no OpenGL-context failure in the output, and output ending with "cApplication destroyed". That last check shows shutdown is unchanged.